When the four-colour French deck is chosen, the trump symbol shown in the panel and in the trump dialogs still uses the ordinary two-colour suit images. Karo appears red and Pik appears dark, even though the cards on the table show Karo in orange and Pik in green. The trump indicator should use the same colours as the deck in play, so players are not confused.

Right now `Kartenbilder::Trumpfsymbol` always renders `:/bilder/trumpf%1.svg` for the given index, whatever deck is loaded. `Laden` already works out the further deck from `t.Einst.Kartendeck` and switches `satz_` to `Zusatzdeck`. It does not record which deck that was, so `Trumpfsymbol` cannot tell the four-colour deck apart. I'll add a member flag set in `Laden`. It gets reset at the start, next to `KartensatzVorhanden[Zusatzdeck] = false`, so switching back to another deck clears it. It is set only when the matched `kennung` equals `Kartendecks::Vierfarbig`. This is simpler than asking the deck list again on every symbol request. Only indices 1 and 3 (Karo and Pik) differ, so only those two get `_vierfarbig.svg` variants. Indices 2, 4 and 5 keep the old images. The two new SVG resources still have to be created and registered in the resource file, and the header needs the new member.

A test should load one `Kartenbilder` with no deck set and one with the four-colour deck. It should then check the centre pixel: Karo is red versus orange, and Pik is dark versus green. It should also confirm that symbols 2, 4 and 5 render identically for both.